Bitmap mode now stretches only the parts of the board composition that changed into its buffer, but the window itself does not know which parts those were. As a result it cannot re-present just the changed pixels; it has to show the whole buffer again, or risk leaving stale pixels on screen. After each refresh the window should re-present only the pixels that changed, and every one of them, so that what is on screen always matches the buffer. The skin tests should check this for every size and board change, not only the buffer's contents.

Today stretch_cache_show keeps the buffer equal to one stretch of the whole composition. It returns early when stretch_changed_boxes finds no change. When every planned part stretches alone and copies, it returns after the parts. Otherwise it falls back to the whole picture. The caller learns only that the buffer is right, not how much of it moved. So whatever presents the buffer to the window probably either blits everything or has to guess. I want the cache to report what the last call touched, so presentation can limit itself to exactly that.

I'll add changed_parts to stretch_cache with three meanings: 0 means nothing changed, a positive count means the copy rectangles of parts[0, changed_parts) changed, and -1 means everything. The default is -1. stretch_cache_show sets it to -1 on entry and lowers it only when no box changed or once parts alone have finished. stretch_cache_release also resets it. A size change, a failed part, or the whole-picture fallback therefore all report "everything". The no-change path sets 0, and the successful parts loop sets the part count. Reusing the existing parts array, rather than keeping a separate dirty list, costs nothing, because those rectangles are exactly what copy_part wrote. The presenting code elsewhere then has to read this field and invalidate or blit just those rectangles. That still needs a look at the view's paint path.

For the test, comparing the buffer with whole_stretch is not enough, because a missed invalidation leaves the buffer right and the screen wrong. I'll add screen_shows_buffer, which captures the client area and compares it pixel by pixel with buffer_pixels. The capture only sees what is actually on the screen, so the loop is clipped: x and y start at max(0, -origin) and stop at min(buffer size, screen size minus origin), using ClientToScreen and GetSystemMetrics. That handles windows that are partly off screen at any edge. It needs <algorithm> for std::min and std::max.

In PartsOfTheStretchGiveTheWholeStretchsPixels I'll assert this after each refresh and each board, next to the same_picture check. It will then catch both kinds of error. Pixels that changed but were not re-presented fail the test, and so does anything left stale from an earlier board.